The registry store's text reader and writer sit in an anonymous namespace, so tests cannot call them on a buffer and must go through a full QSettings round trip. The reader also splits a section header such as "[Key\Path]" only on backslashes. A damaged file with a forward slash in a header therefore produces a key name that contains '/', and QSettings then misreads it as a path. We want both functions callable from tests, and a slash in a header treated as a key separator.

At present readStore and writeStore live inside the anonymous namespace together with the helpers such as unescapeQuoted and storeFormat. They are visible only within this file, where storeFormat hands them to QSettings::registerFormat. To test them directly, I will close the namespace before them and reopen it after them, so storeFormat and anything later stay file-local. I will rename them RegistryReadStore and RegistryWriteStore and give them QMap<QString, QVariant> in place of QSettings::SettingsMap, which is the same type. That way the header needs only QMap, QVariant and a forward-declared QIODevice, not QSettings. The header gets the two declarations and a short note on the key form ("Key/Path/Name", with "Key/Path/." for the key's own entry). storeFormat keeps registering them under "reg".

The parsing problem is in the section header. Today the text between the brackets is split on '\\' with empty parts skipped, then joined with '/'. A '/' inside the header survives as part of a segment, but QSettings reads '/' as its own separator, so the map ends up with a path the file never meant. Key names never contain a slash, so the right fix is to turn each '/' into '\\' before splitting. Dropping such sections would lose data for no reason. Because empty parts are skipped, doubled or mixed separators and leading or trailing ones collapse cleanly. A header made only of slashes gives an empty section, so inSection is false.

Tests should call RegistryReadStore on an in-memory buffer. A header like "[A/B\C]" should give the same keys as "[A\B\C]", including the "A/B/C/." marker. A write followed by a read should reproduce the map exactly.